The expression parser looks at each token several times, and every look copies the whole token, text included. Stepping forward also reads the next token only to throw it away. Parsing should reach the current token and move past it without these copies. Nothing else about how it behaves should change.

Today TVZExpressionParser::Current fills a fresh TToken through GetCurrentToken and returns it by value. Callers such as AtSymbol, ParseConstant and ParseColumnReference then copy it again into locals. Advance calls GetNextToken with a throwaway token, so LookNextToken copies the following token for nothing. I want the lexer to give out a const reference to the token at the cursor, and to move the cursor without reading anything. Past the end, or with no valid command, the reference points at a static empty token of kind tktNone. That keeps the existing "tktNone at the end" checks in RaiseAtToken and ParseColumnReference working.

GetNextToken becomes LookNextToken plus SkipToken. The increment logic stays in one place, including the guard that never lets the token number wrap at INT32_MAX. The reference is valid only until the token list changes. Parser locals that bind it across Advance are fine, because advancing only moves CurrentTokenNo and leaves the vector alone. A test should pin down three cases: CurrentToken returns tktNone before the first command, it returns tktNone past the last token, and SkipToken followed by CurrentToken matches GetNextToken followed by GetCurrentToken.